When the program crashes while undo steps are spilled to the disk cache folder, their step files are never removed and pile up across sessions. Several copies of the program may share that folder, so we cannot just clear it at start-up without destroying another running copy's undo history. We want the leftovers of programs that are no longer running to be cleaned up. Files of programs still running must stay, and so must any file in the folder that is not an undo step file.

A spilled step is written to a file in the cache folder and removed when the program is done with it, but after a crash nothing removes it. Today nothing in a step file's name says which process wrote it, so a sweep could not tell a crash leftover from a live file of another copy. The UndoBuffer source includes unistd.h, and getpid may be used there for naming today. That needs a look when the naming moves here, since UndoBuffer no longer needs the include. I plan to put the naming in one place. The name will be "undo-", then the writer's pid, a dash, the history and step numbers, a 0 or 1 for mask, and ".step".

The sweep walks the folder using the error_code overloads. That way a missing or unreadable folder removes nothing instead of throwing. For each name I parse the pid. The name must have the prefix and the ending, and from_chars must give a positive pid followed directly by '-'. Anything else is someone else's file and stays. I check liveness with kill(pid, 0). It succeeds for our own processes, and EPERM means a process of another user exists, so that counts as running too. Pid reuse can keep a dead program's files alive a while longer. That is the harmless direction: we never delete a live file. A failed remove is not counted. The function returns how many files went. Where the sweep is called, probably when the cache folder is set or at start-up, still needs wiring and a look.

A test should make a real ended pid by forking a child that exits at once and reaping it. It should plant step files named with that pid next to files the running test writes and an unrelated file. Then it checks that only the dead pid's files go, that the count matches, and that our own spilled steps still undo and redo exactly.